The settings screen that is being added needs a way for the user to pick a colour. Every dialog in the program goes through the central Dialogs layer, so tests can answer it without a real window. A colour picker should go through that layer too, in the same testable way. Cancelling the picker must leave the current colour unchanged.

Dialogs today routes message boxes, questions, the text input box and the file pickers through one Request/Reply pair. An installed Answerer can intercept each request, and that is what tests rely on. There is no colour kind, so a settings dialog would have to call QColorDialog directly and slip past the test hook. I'll add a Color value to the Kind enum, placed last so the existing values keep their positions. I'll add "Color" at the end of kindName's table so the index lookup still matches. I won't add a new field to Request and Reply. The colour travels as text in the form #rrggbb: initialText carries the starting colour and Reply.text carries the choice. That keeps Answerer's signature unchanged and lets fakes reply with plain strings.

In showBox, an invalid colour coming back from QColorDialog means the user cancelled. The chooseColor wrapper returns false, and leaves *color untouched, when the answer isn't Ok or when the reply text doesn't parse as a colour. That guards against a sloppy fake. Alpha is dropped by name(), which is probably fine because Windows colour values carry none. A test should check that a caption and starting colour reach the Answerer as #rrggbb. It should also check that a reply of Cancel, or of an invalid string, keeps the original colour, and that a valid reply replaces it.